When the journal is hidden, by Ctrl+H or by the idle auto-hide, other program windows can stay over the cover. These include help, find and replace with its words, an open box, and Manage Journals. The cover's Lock and Open should then act at once, as they already do after a lock. The hidden journal's own windows should stay as they are, underneath.

Right now only LockJournal calls CloseOthers, which is CloseWindowsBut(main). It gathers every visible form registered with kFormProperty, except MDI subwindows, MDI areas, keep itself and keep's window. It then closes them, including forms that live inside the main window. Hide goes through ToCover or through ActionHideExecute's direct SetScreenMode, and neither closes anything. So windows and boxes stay over the hide cover and keep the keyboard. I'll route every hide through one ShowCover that calls CloseOthers. Forms inside the main window belong to the open journal, and a hide keeps them under the cover. So CloseWindowsBut takes an inside flag, default true, and skips a form whose w->window() is kept when inside is false. ShowCover passes !JournalsLoaded, so a lock still closes everything.

CloseOthers' signature becomes a bool callback. Any other place that assigns it probably needs updating too. Tests should cover Ctrl+H and the idle hide over each command's windows. They check that nothing stays over the cover and that a click on pbLockQuillory locks at once. When a modal window is up there is no hide, so the test falls back to Ctrl+L. Because the idle hide now takes the tests' windows, the fixture resets LastActivityTime. Otherwise an earlier test's faked idle time could hide or lock at once.